cdist with the Levenshtein scorers (ids 0 and 1) is slow when the queries are short and there are many targets. Each query is scored against every target on its own, so a short query leaves most of the vectorised kernel's capacity unused and the whole matrix takes far longer than it should. I want short queries against a large target list to run much faster. The output must not change at all: raw and normalised results, symmetric calls, threaded and single-threaded runs, and progress reporting should all match what cdist returns today.

Today every worker in `score_rows` takes one row at a time from `next_row` and calls `cdist_compute_row`, which scores one query against all `nt` targets. For the Levenshtein ids with a short query, the lane words are mostly empty, so the time goes into walking targets rather than doing useful bit-parallel work. The fix is to let several short queries share one lane word and be scored together against the targets. The `cdist_simd` kernel already provides `levenshtein_packed`, `packed_width`, `packed_query_cap` and `packed_group_size` for this.

The kernel expects the targets in its own layout, described by a `PackedTargetsView`. I am building that layout once per call in a `PackedTargets` object. I stable-sort the target indices by length and remember the order in `slot_target`. I cut them into groups of `packed_group_size` and interleave each group's bytes column-wise, padded to the group's longest target, so a group takes about as many steps as its longest member. A partial last group keeps zero lengths in `lens` and zero bytes. I build this in `cdist_entry` only for scorer 0 or 1, only when `nt >= packed_group_size`, and only when at least one query has a length from 1 to `packed_query_cap`. Otherwise `context.packed` stays null and nothing changes.

Batching needs more than one row per claim, so I am adding `cdist_block_rows`, which returns 16 when packed targets exist and 1 otherwise. `cdist_compute_rows` handles the range `[first, end)`. It sends empty queries and queries longer than the cap straight to `cdist_compute_row`. It stable-sorts the short ones longest first, so the first query of each batch fixes the `packed_width` and every later query fits it. It fills up to `64 / width` queries per call, and the arrays are sized for eight. I could have reordered all the rows globally before handing them out. Claiming contiguous blocks keeps the existing atomic counter and needs only a small change to the scheduler.

Where the results go depends on the matrix. For an int64 matrix that is not symmetric, the kernel can write each full row straight into `matrix_i64`. In the float case (id 1), the normalised value comes from `true_damerau_levenshtein_normalized` on the raw distance and the lengths. In the symmetric case, only targets after the row are written, and each value is mirrored. For both of these, the distances go into `scratch.packed` first and a helper finishes the row. The kernel still computes the full row in the symmetric case, which costs some work but keeps it simple.

Around this, `RowScratch` needs `packed` and `rows` vectors so that blocks allocate nothing per call, and `RowContext` needs the `packed` pointer. `score_rows` has to step by `block`, clamp the last block to `nq`, and still report progress per row. In the single-threaded path that means a separate `progress.update` for each row with non-zero cells, and in the threaded path one channel push per row. That way the progress totals stay the same.

Tests should compare the packed path against the row-by-row results exactly. The inputs need mixed query lengths: empty queries, length 1, exactly `packed_query_cap`, and one past it. The target count should not be a multiple of the group size, with uneven target lengths, and `nq` should not be a multiple of 16. The tests should cover id 0 and id 1, symmetric and non-symmetric calls, one worker and several, and a target count just below `packed_group_size`, which must fall back to the row-by-row path.